Writing config items to a module fails even when the module takes them. Its echo of a request often carries idle filler bytes (2F) before, between or after the records, in plain and encrypted answers alike. The tool then reports "Response error!", because it wants the answer to begin byte for byte with the request. An answer that arrives late, echoing an earlier request for another item, is also treated as this request's failure. The check should read the echo record by record and ignore fillers. Late answers for other items should be logged, and the wait should go on within the time left.

Today `AnswerMatches` takes the answer's size, capped by `AnswerSize` at the frame's data buffer. It accepts the answer only if it is at least as long as the expected bytes and starts with them exactly. A single leading 2F breaks that, and so does a filler between two records. `WaitConfigResponse` waits for one frame. If that frame does not match, the request fails at once, even when the frame is the module's late echo of an earlier write and the real answer is still on its way.

Dropping every 2F from the answer and then comparing would be the obvious shortcut, but it is wrong. 2F can be a value byte. A record cut short, such as "04 FF 3A 2C 01 2F 2F", must not turn into a match. So the answer has to be walked as records: DIB plus its extensions, VIB plus its extensions, then a value whose length comes from the DIF. A 0D field carries a length byte. A 0F DIF is manufacturer data that runs to the end. A filler counts as a filler only where a DIB would start. I put this in a judge of its own, `JudgeAnswer`, which returns `AnswerVerdict::Confirms`, `Differs` or `ForAnotherItem`. It can then be tested apart from the driver.

The rules I want follow. The requested records must appear in order and with equal values. More records after them are fine, and so is trailing manufacturer data. An empty request is confirmed by any answer, even one that is only fillers. If a record is missing, the order is swapped, a value differs, the answer is cut or empty, or it holds only fillers, the answer differs. The answer is for another item only when none of its records shares an item with the request, meaning the DIB, its subunit extension and the VIB together. A different VIB under the same DIB counts as another item, and so does a subunit extension like 84 40. If the answer echoes only one item of a two-item request, it still differs. It must not be passed off as late.

`WaitConfigResponse` becomes a loop over the seconds left, measured from a start time with `SecondsLeft`. A confirming answer logs "Response ok" and returns true. An answer for another item is logged as late, using the item names passed in, and the loop waits again. An answer that differs logs the error line with both hex strings, and `LogNoResponse` runs only once the time is used up. The callers must now pass `ItemNames`. The stub module probably needs a setting for fillers between records, so that higher-level tests see such answers.

The unit test should pin down the whole table of cases: fillers in every position, variable length, manufacturer tail, nothing asked, and each way of differing or of being for another item. Each case is built from readable hex through a small `Bytes` helper that strips spaces and parses the rest with `HexToBytes`.